The socket-handling tests check a dead socket and a plain non-socket file in separate, fresh folders. That never shows that a plain file left where a real socket used to be is still kept. I want one test that walks the whole life of a single runtime folder: the socket going away, a dead one being replaced, and a plain file being kept.

Right now `TheSocketGoesWithTheRunningCopyAndADeadOneIsReplaced` checks two things. First, the socket file disappears with the running copy. Second, a dead socket left by `leaveDeadSocket` is taken over by a new `MPrevInst`, which then claims `First` and listens. A separate test builds its own `QTemporaryDir` to show that a file that is not a socket is left alone. Because each test starts clean, the plain-file case never runs in a folder that has just hosted and then released a live socket.

I'll fold the second test into the first and rename it to match. The `next` instance goes inside its own block. Its destructor then runs before the plain file is written at the same `socket` path, so the path is free and the file write doesn't collide with a live socket. The rest of the old second test, the "keep me" contents check and the no-folder case, probably carries on unchanged after that point and only needs to reuse `socket` instead of its own temporary folder. The test should pin down that the plain file's contents survive an `MPrevInst` being created over that folder after a real socket was removed from it.